Rename the struct describing one subcommand option from OptionSpec to OptionDecl, along with the variables of that type. The CLI's option table and the code that walks it should use one consistent name. Behaviour stays exactly as it is.

The struct currently named OptionSpec holds one option of a subcommand: its CLI11 names, its help text, and the Options member it fills as a variant. It also has the fields that AddSubcommands reads: choices, required and most. Subcommand stores a vector of them. AddSubcommands visits each entry and calls add_flag or add_option. Subcommand::Takes searches the entries for a given string member. kSettingsFile is also declared as one of these. The name gets replaced by OptionDecl everywhere. I also rename the loop and lambda variables from spec to decl, so they match the type and the code reads consistently.

This is a pure rename, so the struct's layout, the brace-initialised entries and the variant order stay the same. A leftover use of the old name in another translation unit would fail to compile, so I still need to search the project for OptionSpec. I will keep or add a test that registers the subcommands and parses one flag and one required positional. That checks the option table still builds the same CLI.